Both `earth_paths` and `where_the_current_goes` contain the same hand-written loop that sorts an element's ports into their potential groups. Fixing or changing one copy without the other risks the two diagnostics quietly disagreeing. I want that grouping written once and shared, with no change in what either function reports.

Today each of the two functions does the same thing for every element. It clears its `groups` vector, then walks the ports and skips any whose `Element::potential_group` is negative. It grows `groups` so the group index fits, then works on that group together with the matching port. Only the work on each port differs. `earth_paths` records earthing and a tie node, and `where_the_current_goes` adds up currents and notes whether the port is in the part. Apart from that the iteration is copied word for word, down to the casts.

I am putting a small template helper next to `joined_to_nothing`, templated on the group type and a visitor, and each caller passes a lambda. A shared base class for the group types would add more machinery than this needs. An iterator over (group, port) pairs would make the resizing awkward to hide. The helper has to keep the same behaviour: clear the vector first, leave gaps in the group numbering as default-constructed groups, and pass ports in port order. Both callers still read `groups` afterwards, so it has to stay a caller-owned vector. A test should check that elements with sparse or ungrouped ports give the same earth paths and the same conservation verdicts as before.